The model-shape check accepts gemma2, gemma3 and gemma4 headers whose sliding-window settings leave no sliding-window layer among the layers before the next-token layers. For these families llama.cpp keeps a separate cache for windowed layers and asserts, when it creates that cache, that at least one such layer exists. So a small malformed file can crash the loader instead of being turned away. Such headers should be judged implausible. Shapes llama.cpp handles by itself, or rejects with an error of its own, should still be accepted.

Today `shape_is_plausible` checks the layer count, `nextn_predict_layers`, the expert counts, the rope scaling type and head sizes. It never looks at sliding windows, and the keys are not in `kShapeSuffixes`, so they are not even read. I add "attention.sliding_window" and "attention.sliding_window_pattern" to that list. Then I check the layers that come before the next-token layers, so `n_layer - nextn` and not the block count.

Each family reads the pattern differently, so one rule will not do. gemma2 and gemma3 take a uint32 period p, and an array is ignored in favour of the default (2 for gemma2, 6 for gemma3). Every layer except each p-th one is windowed, so p = 1 gives no windowed layer and p = 0 makes every layer windowed. gemma3 builds the separate cache only when "attention.sliding_window" is present and non-zero, so without it nothing can assert. An empty layer range also fails, which covers next-token layers using up every block. gemma4 takes one flag per layer, or one value for all, so I read it with `per_layer` and need at least one non-zero entry. A missing or malformed gemma4 pattern I leave to llama.cpp, because it refuses that on its own. Other architectures are not affected.

The tests must pin down the boundaries. For gemma2, period 0 passes and period 1 fails. For gemma3, period 1 without a window passes, but the same period with a window of 512 fails. A gemma3 whose next-token layers leave no layer before them fails. For gemma4, a bool array with one set flag passes, while an all-zero array or a single u32 of 0 fails. While I'm at it, I'll tidy `nextn` into a named local so I can reuse it.